Window backgrounds and other pictures are moving to one shared picture loader, and the tiled window background should use it too. Today the background is read by its own separate path, and its test only checks the frame's door resource and a missing file. That is not enough to trust a new loading path. The background must keep each picture's real colours and transparency, whether the PNG is opaque, palette-based or half-transparent. A file that is not a picture must still give the fallback colour. The tests should cover all of these cases.

At the moment `tarrow::BackgroundPicture` starts decoding a `QImage` on another thread when it is constructed. The window constructors in `WordSearch` and `Wordweave` create it early, build their controls, and then call `applyTo`. That call waits on the future and sets a `QPixmap::fromImage` brush as the `QPalette::Window` brush, or the fallback colour if the image is null. Meanwhile `makePicture` now goes through `picturePixmap`, and the window icons go through `pictureIcon`. So the background is the one picture that still has its own decoding path. I'll replace the class with a plain `setBackgroundPicture(window, resource, fallback)` that takes its pixmap from `picturePixmap`. Since decoding then happens wherever that loader does it, probably the async future adds nothing but a second path to keep in step. Both game windows drop the early object and call the function where they used to call `applyTo`.

The risk in sending pictures through a shared loader is that it may change pixel formats. An indexed PNG could come back converted, and an alpha picture could come back premultiplied. A test that only reads the bundled door picture would not notice either. So I'll have the test write its own pictures into a `QTemporaryDir`. Each is 23 by 17, with a gradient in every channel, so a shifted or swapped channel shows up. One is opaque RGB32. One is the same image converted to Indexed8, so it saves as a palette PNG. One is ARGB32 with alpha varying across the pixels. The last is a file named `.png` that only holds text, which must fall back to the solid colour just as a missing resource does. The new "made" column selects which one to write. An empty value keeps the two resource rows as they are.

The comparison needs care. The screen draws premultiplied pixels, and premultiplying rounds colours where alpha is small. A pixmap may already hold that form, so comparing straight ARGB32 could fail on the half-transparent picture even when it draws correctly. I'll compare both sides after converting them to `Format_ARGB32_Premultiplied`. For readable rows the test still checks that the brush style is `Qt::TexturePattern`. For the others it checks that the brush is `SolidPattern` in the fallback colour. In every case `autoFillBackground` must be set.

Apart from the pictures, the header's `readFontListEarly` gains an optional function, called on its thread, that gives the faces to measure there. Each window gives its start-up fonts through `fontsAtStart`. That part stands apart from this test and needs no coverage here.